When the patterns folder is missing, the program asks whether to create it. The question already follows the chosen message language, but the box title is always the Estonian "Uus kaust?", even when the program runs in English. The title should follow the message language too, "New folder?" in English. A failure to create the folder is reported under that same title, and it should match as well.

Today offerToCreatePatternsFolder picks the question text through bilingual(main, ...) but passes the literal "Uus kaust?" as the msgBox title. The later "Kausta ei saa luua" error box also hard-codes "Uus kaust?". I'll compute the title once with bilingual(main, "Uus kaust?", "New folder?") and use it in both places. Translating each box title separately would repeat the same pair, and the two could then drift apart. The question itself is unchanged: the Estonian text, or the caller's English question.

The SaveDialog test AMissingPatternsFolderIsOfferedOnLoad only checked the English question with the Estonian title. I'll turn it into a loop over english.keel and eesti.keel. Each pass sets lblValitudKeel, answers No, and checks the question, the title, mb::kYesNo, and that File1 stays at the current path. A SCOPED_TRACE marks which language failed. After the loop the caption goes back to english.keel, so the rest of the test runs as before: the folder is still absent, and answering Yes on save creates it. The error path for a failed creation probably deserves a check of its own later.